During a scan, the main thread gives up waiting for the worker's next call too quickly. The gap between two calls, which is mostly hashing one file, often outlasts the wait, so each call takes a slow trip through the event loop. Scans should stay fast while the window remains responsive.

In THandOver::Serve, after each call is handled, the main thread spins on Posted until the earliest of three things: a posted call, now + SpinTime (200 microseconds), or sliceEnd, which is bounded by ServeSlice (10 ms). When a scan worker spends longer than 200 µs between calls, for example hashing a typical file, the spin runs out first. Control then goes back through the event loop, and that round trip probably costs far more than the gap itself. I'll add a separate constant, NextCallWait, set to 2000 µs, and use it as the bound in that loop. SpinTime stays as it is because it is probably used elsewhere for short spins, and I still need to check where. The sliceEnd bound is unchanged, so the window keeps its turn within ServeSlice.

The tradeoff is CPU: when the worker is idle, each call now burns up to 2 ms of spinning. That is acceptable because the wait only follows a served call. A test should verify that back-to-back calls spaced under 2 ms are served without yielding to the event loop, and that Serve still returns once the slice expires.